The main window is slow to show its first paint. Deciding whether the clock labels (lblLocalTime, lblLocalTimezone, lblLocalDate, with or without a _N suffix) are left out of change tracking loads and compiles the regular-expression engine while the window is still being built. That cost should come off startup, and the labels that are left out of tracking must stay exactly the same.

Today isUntrackedLabel keeps a static QRegularExpression matching ^(lblLocalTime|lblLocalTimezone|lblLocalDate)(_\d+)?$. The change mark is taken while the window is built, before anything is painted. So the first call to this check pulls in and compiles the regex engine right on the startup path. The rule is tiny, and the rest of the startup work is being cut down (pages deferred until after the first paint), so this is a cost we can remove outright. I'll replace it with a hand-written comparison, isClockLabel, and drop the QRegularExpression include. A lazily built regex would not help, because the check still runs during construction.

The comparison loops over the three base names. If the object name starts with a base, the rest must be either empty or an underscore followed by at least one digit. That matches _\d+ and rejects a bare "_". One edge case: lblLocalTime is a prefix of lblLocalTimezone. So a name like "lblLocalTimezone" must not return false early on the first base. The loop simply continues to the next base when the remainder doesn't fit. QChar::isDigit accepts Unicode digits, but \d in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set, so the two differ on non-ASCII digits. A test that compares the tracked state of a window built in stages with one built whole will not catch drift in which labels are tracked, because both windows go through the same check.